When a host launches a project with a starting page name that the start window doesn't have, the window quietly opens on its own start page and the host never learns why. The host should get a warning naming the missing page. It should also be told whenever a window shows a page, so it can follow a run and check that a page was reached.

Today OpenStartWindow looks up starting_page_ with TxPage::FindByName. It calls SetStartPageID only when the result is above zero, and otherwise does nothing. The project itself has nothing to report, since the name came from the host. So I'll send a Warning through shell_ when the lookup fails, and only when shell_ is not null. The text will quote the page name and say the window starts on its own start page. An empty starting_page_ stays silent, as before. Warning and PageShown get empty default bodies in TxProjectShell, so shells that don't care need no change.

For pages, I'm adding NotePageShown. It sets page_shown_ and forwards to shell_->PageShown. The runtime form still has to call it when it builds a page, and that needs a look. TSplash picks up PageWasShown before it closes. Tests should check that an unknown page gives exactly one warning, that a found page gives none, and that PageShown fires with the right window and page IDs.